The window for converting KWZ question-set files to text files is too narrow. Long folder and file names are cut off in the drive, folder and file lists and in the TXT name field. The Polish captions, such as "Procent zaawansowania :" and "Dodaj do pliku podpowiedzi", are tight and can clip, and the question count and percent values have little room. I want a wider window in which every control has enough horizontal space. The two-column arrangement should stay the same, with the columns, progress bar and buttons still lined up and balanced, so the converter is easier to read and use.

Today the KWZ_Txt constructor places every control by hand in twips through ui::make, inside an outer size of 7020 by 5580. The left column holds Drive1, Dir1, Label1, Text1, Label4 and Label5, and all of it fits within 120 to 3360. The right column starts at 3540 and ends at 6780. The progress bar spans 120 to 6780, and the two command buttons sit below it. With columns 3240 twips wide, a path in the folder list or a name in the file list fills the width quickly. The row with Label2 and Label3 also splits a short strip into 2280 and 960, which leaves the "Procent zaawansowania" caption and the percent value little slack.

The cause is just the fixed geometry, so the fix is to widen the form and redistribute the extra width. One option is to rebuild the form with Qt layouts. But this form, and probably the others built on ui::Form, relies on absolute twip coordinates. The accessible names and buddies are wired against those widgets too. Switching to layouts here alone would be inconsistent and much larger than the problem needs. I keep the twip approach and change only the numbers.

I am raising the outer width to 8700 and leaving the height at 5580, because the vertical layout is fine. The left column grows to 4020 wide, so Drive1, Dir1, Label1 and Text1 all end at 4140. The right column moves to 4320, which keeps the same 180-twip gutter as before, and File1 becomes 4140 wide. Every right-hand element then ends at 8460. That holds for File1, Label6 (4620 plus 3840), Label3 (7140 plus 1320) and ProgressBar1 (120 plus 8340). The right margin stays 240, the same as the old 7020 minus 6780. Label2 and Label3 share the wider strip, at 2820 for the caption and 1320 for the value. Label5 widens to 2220 so it ends exactly at the column edge. Check1 moves with the column to 4320, and Label6 still starts 300 twips after it, as it does today.

The buttons need a small adjustment so they do not look pushed to the left. They keep their 2040 by 435 size and move to 1800 and 4860. That centers the pair around 4350, close to the content center of 4290. This matches how the old pair sat slightly right of center. The gap between the buttons grows from 540 to 1020, which suits the wider window.

The edge cases are overlaps and off-by-one gaps. Label4 still ends at 1920, where Label5 begins. Label2 ends exactly where Label3 starts. Text1 and Check1 share a row but stay in their own columns. Nothing else in the constructor depends on these widths: the pattern, ranges and accessible names stay the same. Any code elsewhere that assumes the old client width, for example centering logic, still needs a check.

A test should instantiate KWZ_Txt and check three things. All child widgets must fit inside the client area. Sibling widgets on the same row must not intersect. The right edges of File1, Label6, Label3 and ProgressBar1 must coincide, and so must the right edges of the left-column widgets. It should also check that the accessible names are unchanged, so screen-reader behaviour does not regress.